ThreadWakeup, which background workers use to nudge the GUI thread, has no test of how it behaves when many threads wake it at once. List loading depends on wakes being merged into one handler call on the GUI thread, on that call seeing everything published before it, and on later wakes still firing. Pin these behaviours so a regression shows up in the tests.

The parallel tests cover the background job's done and cancel paths, but nothing exercises ThreadWakeup. The list load's callback calls work.wakeup.Wake() from worker threads. LoadDirList will now also call Wake itself after showing messages from a dropped load, so the new rows get taken. That only works if a burst of wakes becomes a single handler run on the thread that made the wakeup, and if the pending state is cleared so the next Wake is not swallowed. A single-thread test would not stress the race between concurrent Wake calls, so I use eight threads doing 500 wakes each. Each thread bumps a relaxed counter before every Wake.

After joining the threads, one processEvents should give exactly one call. That call should have seen 4000, and it should have run on the test's own thread. A second processEvents should add nothing, which shows no wake is left pending. One more Wake should then bring the count to two. The test needs a QCoreApplication to exist; probably the test support sets one up, but that needs a check.